Two people, or two computers, can back up to the same shared target. When a job reruns within the same minute with overwrite on, the cleanup of leftover temporary copies can remove files that another program's live run is still writing in that run folder. That destroys a backup while it is being made. The cleanup should only touch a run folder once this run actually holds it.

Separately, when the target disk is not mounted, a run currently creates its folder on the system disk under the empty mount folder. Instead it should make nothing and fail, and the caller should be able to learn which disk is missing.

Today `RunFolderSteps::removeLeftovers` does two things. It sweeps the base folders for unfinished run folders and deletions through `removeLeftRunFolders`. Then, when `overwrite` is set, it calls `removeLeftTemporaries` on this minute's run folder, but only if the program is the writer, and on the second run folder if there is one, searching the whole tree for folder jobs. This happens before anything holds the folder. If another program's run of the same minute is working in that folder, its half-written copies look exactly like leftovers and get deleted. Nothing in this step can tell a live run from a dead one.

The fix is to move the temporaries cleanup to the point where the run folder is taken. `RunFolder` is gaining a claim file and a folder hold, so `make()` can clear leftovers only after the folder is actually held. I will configure this in the `RunFolderSteps` constructor. With overwrite on, each `RunFolder` gets `setLeftTemporaries` set to `Tree` or `Files`, depending on `wholeTree`. The first folder gets it only when `writer` is `Program`, because the server's files are never ours to clean. The second folder always gets it. The old code skipped an empty `secondRunFolder`; I expect `m_second` is simply never made in that case, but this needs a check. I considered keeping the cleanup in `removeLeftovers` behind a hold taken there. I rejected it because the hold would have to last until `make()`, which splits one ownership question across two steps.

Mounts go through the same path. `runFolderTargets` and `forRun` take a `MountTables`, defaulted to empty, and store it in `RunFolderTargets::mounts`. Both `RunFolder`s receive it through `setMounts`, so `make()` refuses to create a folder on a disk that is not there. For callers I am adding `absentDisk()`. It returns the `absentDiskOf` mount point for the base folder, but only when `usableTarget()` holds; otherwise it returns an empty string, so a relative or empty base folder never gets reported as a missing disk. The callers that build `RunFolderSteps`, probably the run queue, still need a look so they actually pass real mount tables and report `kTargetDiskAbsent`. With the default empty tables, the mount check probably does nothing.

The header comment on `removeLeftovers` has to change to say that temporaries now go in `RunFolder::make`.

Tests should cover the following. With overwrite and a `Program` writer, both folders are set to clear temporaries. With a `Server` writer, only the second is. `wholeTree` selects `Tree` rather than `Files`. Without overwrite, neither folder clears anything. `removeLeftovers` alone leaves the temporaries in an existing run folder untouched. `absentDisk()` is empty for an unusable target and names the mount point when the base folder sits under a mount point listed as absent.